The screenshot program takes pictures of the main window, the About box, the Information window after a detection pass, and both settings pages. It never takes a picture of the new journal of exchanges, which now sits beside the log in the Information window. We want one more screenshot of the Information window with that journal filled with a realistic browser session: a page loading its pictures over several connections, a request for a host the check refuses, a client that leaves mid-answer, and a request the device ignores. That lets the documentation show what each kind of exchange looks like.

Today the screenshot run starts simulated devices in a private profile, shows the windows before any device answers, then runs a detection pass. After the pass it saves the main window, the Information window at 660 by 480, and both settings pages. Nothing ever connects to the bridge as a browser would, so no exchange is ever recorded. The Information window now holds a splitter, `SplitLog`, with the log on one side and the exchanges view on the other. Since that view is never filled, it is also never pictured.

To get real exchanges I need real TCP clients against the bridge's listening port, which means the port has to be known. I'll pick a free local port by briefly listening on localhost and reading back the number. I'll write it to `TCP\Port` through `SettingsWriteInteger` before `StartUp`, so the bridge binds where the clients will go. A small client struct will hold a `QTcpSocket` and collect the answer. Its completion test is "socket unconnected", which avoids guessing lengths. To imitate a tab closing, the client can leave after a given number of bytes. Before aborting it sets `SO_LINGER` to zero, so the bridge sees a reset rather than a tidy close. That needs `<sys/socket.h>`. A helper builds browser-like GET requests with a chosen Host header.

The scenario runs in stages so the journal reads naturally. First comes the page alone. Next come four pictures and a favicon fired together, which gives six connections in all, like a browser. Then come a request whose Host is `device.example.com`, which the check should refuse, and `/frame/pause?ms=600` with a client that leaves after 100 bytes. Last come `/setup.html?ignore=1`, which the device ignores, and a 30000-byte pattern download. Every wait goes through the existing `RunUntil` with a limit, so a stuck client cannot hang the run. If one does stall, the picture is still taken.

Left alone, the simulated device answers instantly in one piece, and the phases of each exchange would collapse into one moment. For the device-mode simulator only, I'll set `Late` to 25 ms and `Pieces` to 3 with a 15 ms `PiecePause`. This probably slows detection a little, but it stays well within the 20-second limit already used.

Other files change too. `TLine`'s members are becoming private, so the existing wait on `windows.Line->State == dsIdle` has to use `IsIdle()` instead. When the Information window gets a journal it resizes itself to 1100 by 520 and splits 420 to 664. So for the existing information.png I'll force `SplitLog` to sizes of 640 and 0, which keeps that shot as the log alone. The splitter is set not to collapse children, so the second pane may keep a minimum width. I'll need to look at whether that shot still reads well.

For the new shot I'll resize the window to 1280 by 640 and split 300 to 964. The view needs `show()` before its columns lay out. I'll widen the target and outcome columns through `journal::TExchangeModel`'s column constants and select the first row so the detail pane has content. Then I'll save the result as exchanges.png. This is a picture-taking run, not an assertion test. It does not check that every one of these client stories ends within its time limit, nor that the journal shows each one.